Definition files are opened and read through a bare integer handle, and the line reading behind it can overwrite text that a caller still holds. Loaders therefore copy their own name argument before opening a file, and every loader has to remember to close the file by hand on each path. I want an open definition file to own its reading state, so a name passed into a loader stays valid while the file is read. The widget, dust, effect, boss, weapon, bullet and graphic loaders should all read and load exactly as they do now.

In this file, ReadOffset, ReadGrow and ReadBandRange take the open file as an int. ReadWidgetFile gets it from OpenDefinition, treats 0 as failure and calls KitCloseFile at the end. Other loaders copy their name through MediaName first. The comment beside that copy says why: the name may sit in the line buffer that reading overwrites. The hazard is that a read through one handle can overwrite a name a caller is still holding, so the effect, boss, weapon and bullet loaders copy defensively.

I plan to have OpenDefinition return a file object that carries its own handle and reading state. The helpers will take it by reference, since reading advances its position, and failure becomes a zero handle field. With that, the effect, boss, weapon and bullet loaders can drop their MediaName copies and store the name with SetName. The divided-graphic and animation loaders already build their own wanted name, so they can keep it. Those loaders still call CloseTextFile explicitly, because they load animations, sounds or graphics right after reading and should close first.

ReadWidgetFile reads nothing after its last section, so I will drop its explicit close and let the file close when it leaves scope. That only holds if the new type really closes itself on destruction, and if CloseTextFile followed by destruction does not close twice. I still need to check both in its definition. Tests should pin down that a missing widget file still returns false and leaves the widget unchanged. They should also check that a widget file with every look section fills lookNames and sets loaded. A name passed to the effect, boss, weapon and bullet loaders must come through intact in the stored name.